GlobalCurveSolve between two B-spline curves only handles the tangent-line request. Asking it for the nearest approach of the two curves (IW_SO_MINIMIZE) returns IW_ERR_NOT_SUPPORTED, so callers cannot get the closest points between two curves. That request should return those points over the given intervals.

Right now the curve-to-curve GlobalCurveSolve recognises only the tangent-line solve and answers IW_ERR_NOT_SUPPORTED for every other option. The test OnlyTangentLinesAreSolved checks that refusal by passing option value 3, which is probably the value behind IW_SO_MINIMIZE. I am routing the minimize case to a new helper that finds the nearest points of the two curves over their intervals, and the declaration sits next to the other engine helpers. Once that works, value 3 no longer fails, so the refusal test has to use a value that stays unsupported. I pick 7 and rename the test so it says that tangent lines and nearest approaches are the two supported cases.

That test still passes the same line as both curves with its natural interval, and the point is only that the unknown option is rejected. Any other option should keep failing the same way. The nearest-approach results need their own tests, including a curve against itself, where the distance is zero along the whole curve and the answer has no single pair of points.